The image loader's tests cannot yet cover two real inputs: Adam7-interlaced PNGs and four-component (CMYK) JPEGs. The test image writers only make non-interlaced PNGs and grey or RGB JPEGs. An interlaced PNG should load whole. A CMYK JPEG should fail with a clear reason, and the tests should pin down both outcomes.

Right now the test helper header declares `writePng` with an optional palette and no way to ask for interlacing. It documents `writeJpeg` as taking only 1 or 3 components. To test that `loadImage` handles Adam7 PNGs, I give `writePng` a trailing `interlaced` flag that defaults to false. Putting it after the palette default means existing callers stay unchanged, and the interlaced test passes `{}` for the palette. I also widen the comment for `writeJpeg` to say 4 components means CMYK. Its implementation probably needs to set the CMYK colour space and the matching input component count, which I still need to check.

An 11×9 image is a good choice because odd sizes leave some Adam7 passes partial or empty. With a gradient, any row placed in the wrong spot becomes a visible mismatch. The test should compare all decoded pixels with the input. On the reader side, a CMYK JPEG should fail with exactly "CMYK JPEG images are not supported", not a vague decode error or a wrong conversion.